Double-clicking a cell in the grid opens its editor, but the release that ends the double click currently counts as an ordinary click. The click handler then commits or closes the editor that was just opened. A double click should leave that editor open for input.

Right now mouseReleaseEvent sends MouseUp and then, for any left-button release, sends Click. A double click arrives as press, release, double-click event, release. The second release goes through the same path and fires Click again, right after mouseDoubleClickEvent has forwarded to QTableWidget and emitted DblClick. Whatever listens to Click probably treats it as "done here" and commits the editor the double click just opened. I don't want to filter by timing or by position, because the Qt event sequence already tells me which release this is.

My plan is to set a member flag in mouseDoubleClickEvent. The next release reads the flag first, then clears it, and skips Click if it was set. MouseUp should still fire on every release. I'll only clear the flag once no buttons are held. If the user releases a different button first, the left release that closes the double click should still be suppressed. The flag needs a declaration in the header. A test should check that a single click still emits Click, that a double click emits one Click and one DblClick, and that the click after that behaves normally again.